When a filled ListBox gets keyboard focus, Qt makes its first entry current without selecting it, and the list fires a Click event anyway. The user clicked nothing. A Click should fire only when an entry is actually selected, so that focus moving to a list raises no event.

Right now ListBox::create connects QListWidget::currentRowChanged straight to fire(on_click). Qt changes the current row in cases that are not a selection. The main one is focus arriving at a list that has items but no current item: Qt sets row 0 as current but leaves it unselected. Each such current-row change turns into a spurious Click. Switching the connection to a selection signal would be a larger change. It could also alter when Click fires for programmatic ListIndex changes, which I'd rather not risk. The smaller fix is to keep the signal and fire only when ListIndex() is not negative. That relies on ListIndex reporting the selected entry and returning a negative value when nothing is selected. I still need to check that this holds before relying on it.

The change-rule test covers the case. It shows the form, calls SetFocus on the filled List1, and pumps events. The expected events are just Form_Activate, with no List1_Click. The existing cases, such as adding items firing nothing, should keep passing.